ChooseContinuation carries two copies of the same hand-written binary search. One scans the decoded block boundaries and the other scans the resume points, each looking for the last entry whose page position is at or before the requested offset. The copies are easy to let drift apart, and the index arithmetic is hard to check by eye. I want one clearly named lookup shared by both tables, with the same results as today, so the continuation choice is easier to read and trust.

Today ChooseContinuation runs the same loop twice. It keeps low at 0 and high at the table count, narrows while high - low > 1, and moves low up whenever the midpoint's pageBytes is <= at. The result is items[low]: the last entry at or before at, or entry 0 if every entry starts after at. It runs once over decoded.boundaries and once over decoded.resumes. Afterwards the code asserts that the boundary is at or before at, and for the resume point it checks from.pageBytes > at and falls back to the boundary. So "first entry when none qualifies" is a behaviour callers depend on, and the shared version has to keep it.

I plan a small template over HeapArray<Item>. It calls std::upper_bound with a comparator on offset < item.pageBytes, which gives the first entry strictly after at. It returns the entry just before that one, or *begin when upper_bound lands on begin. That matches the old semantics exactly, including when several entries share the same pageBytes: both approaches pick the last such entry. I'm using the standard algorithm rather than keeping a hand-rolled loop in a helper, because its contract is well known and it removes the off-by-one risk. This needs <algorithm>. The old loop quietly read items[0] on an empty table. The helper asserts count > 0 instead. The resume lookup already runs only when resumes.count != 0. I still need to check that boundaries is never empty.

Tests should pin down these cases. An offset exactly on a boundary or resume entry returns that entry. An offset between entries returns the earlier one. An offset before the first resume point returns entry 0, so the fallback path still fires. An offset past the last entry returns the last entry.